Loading a game's IDE files copies every record's model and texture names into separate strings. A game has tens of thousands of records, and only a few are ever looked at. Keeping all those copies costs memory and load time. Records should keep their names without copying them, and name lookup should still work.

Today parseIde takes a string_view and builds each IdeRecord with its own std::string for model and txd, plus an optional IdeCar held by value. I want each IdeFile to own its text in a shared string. The records' model and txd then become string_views into that text, and car becomes a shared_ptr to a const IdeCar. Because the text sits behind a shared_ptr, copies of the IdeFile still point at live text. The reader should move the file's text into parseIde rather than copy it, and the fuzzer has to pass a std::string now.

sameAsciiName currently takes two const std::string&. It is called with r.model, which will be a string_view, so it should take string_views. The old body upper-cases both names into temporaries before comparing them, which allocates on every compare during a scan over every record. I will compare the names in place instead: check the lengths first, then compare each pair of characters with only a to z folded to upper case. GameModelRecord still wants owned values, so findModelRecord and findModelRecordById copy the name and car at that point. A test should check that names differing only in ASCII case match, that different lengths and non-letter bytes do not match, and that names still read correctly from a copied IdeFile.